The version check on the installed program reads a note named "ProductVersion" whose whole description is the version. The program now carries a single version block with "Name=Value" entries. The installed version needs to be read from the ProductVersion entry of that block, so the reported version is correct again.

Today `program_version` opens only regular files and walks the ELF note segments. It returns the description of the matching note, which is the version string itself. The notes I now want hold a block of zero-ended "Name=Value" entries, so the description alone no longer answers the question. I am keeping the note search as it is, renaming it to return the block, and adding a small parser that picks out one named entry. `program_version` then becomes a thin call asking for "ProductVersion". Other entries, probably other version fields, can be fetched by name later without repeating the ELF walk.

The parser must cope with a last entry that has no trailing zero. It must skip entries that only share a prefix with the name, so an equals sign has to follow the name directly. The tests in this file still expect "true" and null for blank or empty values, and U+FFFD for invalid bytes. So trimming and the null decision stay where they are today, which probably means the caller. The fixtures need to build a "VersionInfo" note whose description begins with "ProductVersion=".